The test that checks Retry-After is honoured in both forms is unreliable. Its HTTP-date case can fail even when the downloader waits correctly, because the "two seconds from now" date is fixed before the seconds case runs, and that case itself takes at least a second. By the time the date case serves its 429, the date may be less than 950ms away. The test should pass reliably and keep checking both forms of Retry-After.

Right now RetryAfterIsHonouredInBothForms formats the date once, at the top, from std::time(nullptr) + 2, and puts it in a cases table beside "1". The loop runs the seconds case first. That case serves one 429, waits about a second, and also builds and tears down a server. So when the date case starts, part of its two-second lead is already gone. The gap between the two requests for /s2.ts can then drop below 950ms, and the test fails for a reason that has nothing to do with the code under test.

I want the date built at the moment it is used, so I'll turn it into a small lambda that returns a std::string and call it when I set f.retry_after. Since both cases now share the 950ms bound, the table with its per-case at_least has no job left. A loop over a bool is simpler, and the SCOPED_TRACE labels can read "seconds" and "HTTP date". The date still has whole-second resolution. std::time truncates, so the target second is 2 minus the current fraction away, which is always more than one second. That keeps the 950ms floor sound. I'll note this in a comment. The assertions stay the same: two requests for /s2.ts, and a gap of at least 950ms in each form.